With a pump that answers every order late, the distributor test still holds each index read back until the DistributorOn answer arrives. Every read then costs the whole slow round trip. The slow-pump test meanwhile insists the test passes and reports 33 or 34 seconds, whatever the read spacing. The sequence should keep asking for the index while a DistributorOn answer is still on its way, without losing that answer. The test should then check what can really be known: the measured cycle is within one read interval of the pump's own 34 s, and the verdict follows the measured time.

Today `TTestSequence::distributorIndexRead` handles the index value and then calls `settle()`. If that fails it returns before `e->StartDistributor()`. The next cycle is held back until the pending DistributorOn answer is in. With a slow virtual pump every index read therefore waits out a full late answer, so reads come far apart. The cycle measurement is only as fine as that spacing. I want to drop the hold-back and call `StartDistributor()` right away. An answer that the index worker's pass meets first has to be kept for the worker that waits for it. I still need to check that the frame handling really does keep it. If it does not, a DistributorOn answer could be eaten and later show up as a time-out.

The current `slowPumpPasses` asserts `CompressorConform()`, conformity "1" and a time of "33" or "34" for every `slowMs`. That is only honest while reads are close together. By the test's own account, a slow read is a DistributorOn, the 200 ms pause and a DistributorIndex. Once that takes more than a second, nothing can tell 33.5 s from 34.5 s. So the test has to stop demanding a pass and instead tie the verdict to the measured time.

To do that the test needs more than the general log. The log tap currently drops every non-General line, so I'll collect frame-log lines separately. The checks that read `lines` stay on the general log. I'll also timestamp each "Distributeur Index étape : " line with `TClock::now()` in virtual ms. From the frame lines I count "Envoie ordre : DistributorIndex" sent between "Envoie ordre : DistributorOn" and its "Ordre reçu/attendu : DistributorOn/DistributorOn". That proves the index is now asked for while the On answer is outstanding. From the general log I take the last "Valeur mesurée : " value, parsed from character 17 on. From the timestamps I take the longest gap between consecutive index reads.

The assertions follow from those values. No "TIME OUT" lines, and `SupportConform()` must hold as before. If `slowMs` exceeds 258 + 200, at least one index order must have gone out while On was pending. Below that the starter's 258 ms wait and the 200 ms pause can cover the answer, so no overlap is required. Measured and longest read must both be positive. The measured time must lie within `longestRead` of 34000, since the virtual pump's index stays at 0 for 34 s. The result is "inside" when the measured time is strictly between 33000 and 35000. Conformity must be "1" exactly when it is inside, and `CompressorConform()` must equal that same flag. Only when `longestRead` is under 1000 do I still demand a pass with "33" or "34".

A few edge cases matter. The tap's lists are shared with the pump thread, so both appends and the reads after the run go under `linesLock`. The new lists must be cleared in the same place as `lines`. A run with a single index read gives no gap, and the positivity check catches that instead of letting `qAbs(...) <= 0` pass by accident. The comment on `slowPumpPasses` needs rewriting to say the verdict is the measured one wherever reads exceed a second.

I avoided two other options. Loosening the old string check to accept more values would hide real drift. Keeping `settle()` and just widening the limits would keep the slow read spacing that causes the problem. Bounding the error by the observed read spacing pins down the real property: the measurement is exactly as good as the reads allow, and the verdict agrees with it.